The equalizer has no A/B compare. A user who wants to hear two settings against each other has to save presets or lean on undo. The menu bar should offer two slots, A and B, with a way to switch between them and to copy the playing settings into the other slot. Each of those actions should be one undo step, so the compare works with undo and the user can try variations without losing the original.

Right now the processor derives from PresettableProcessor, and through it exposes presets, the current preset record and undo/redo to the menu bar. That interface keeps the editor independent of the rest of the processor, so the A/B compare has to go through it as well. I'll add three pure virtuals to that interface: one for the active slot, one to switch and one to copy. The processor will forward them to a CompareSlots member built from `*this` and `undoManager`, so that switching and copying each become a single undo step. I'm declaring it after `presets` in the class, so it is constructed after them. Both slots start from the instance's state, and again when the host restores it.

I also have to update the test double in the editor test helpers. MenuBar will get the slot buttons and the copy button, their layout, and a refresh on its timer. Tests should pin down the new button bounds, their left-to-right order inside the bar, and snapshots with B active. Clicking the slot that is already active must not switch.